With the virtual clock, a wait on a kernel event made from inside a clock callback, for example due work run during a process's teardown, hangs. Only the machine's thread moves virtual time. The callback's thread holds the clock, so nobody advances it. Such waits should make progress instead of deadlocking.

Right now `Kernel::Impl::WaitForEvent` steps the virtual clock with `RunNextDue` only when the caller is `machineThread`. Every other thread waits for time to move. But `VirtualClock::RunNextDue` runs callbacks through `runner_` (or directly), and a callback can end up waiting on an event on a thread that is not the machine's. That thread holds the clock. The machine's thread would need it to advance, so the wait never reaches its deadline or its due work, and it deadlocks. The thread running the callback has to move time itself.

I'll keep a `thread_local` depth counter. It goes up around the callback invocation in `RunNextDue` and down after it. A static `RunningCallbackOnThisThread()` reports whether the counter is above zero, and the wait's condition checks it alongside the machine-thread test. A counter rather than a bool means nested `RunNextDue` calls from within callbacks stay correct. A plain increment and decrement won't unwind if the callback throws; a scope guard would be sturdier, but a throwing callback probably needs a separate look anyway. A test should schedule a callback that waits on an event with a deadline from a non-machine thread, and check that it times out or gets signalled rather than hanging.